The avatar commands (open, save, paste, copy, nudge) take a struct whose name, AvatarArea, and whose header name suggest a screen region rather than a set of control handles. Rename both so the command code describes the controls it operates on, with no change in behaviour.

Today saveAvatar takes an AvatarArea&, pulled in through avatar/avatar_area_win.h. The struct only carries three handles: the picture box, the badge HWND and the file dialog. It has no geometry. So "area" misleads anyone reading the command code. I am renaming the type to AvatarControls and the header to avatar/avatar_commands_win.h, because that header really declares the commands plus the handles they use. The save logic itself stays the same: the null checks on fileDialog and pictureBox, the "请打开图片" message when there is no picture, and the BMP write.

Every command file has to switch its include and signature the same way, and so do the dispatcher's avatarAreaOf and runAvatarCommand function pointer. I am leaving the parameter name `area` and avatarAreaOf as they are to keep this change small. I may rename them later. There is no behaviour to test. A clean build that links every command is the real check.